The free-entry strengths fc, ft and fy stay as box texts after a capture. Saving needs its own capture path to read them, and every strength lookup has to be handed those texts and re-parse them. After capture, the record should hold these strengths as numbers, for both code editions, so that nothing later reads the boxes again.

At present, GetFc, GetFt and GetFy take a FreeStrengthTexts argument. For a grade or steel type outside the tables, they parse that text and throw InputError when it is not a number. CaptureForSave exists only to patch this. It runs CaptureForm on a copy of the record, checks whether CStr or SteelStr sits at the free-entry position of the edition's tables, pulls rec.fc, rec.ft and rec.fy from the texts, and then writes the copy back. The design path gets the texts again through its own signature.

I want CaptureForm itself to put the free-entry numbers into the record. The getters can then fall back to rec.fc, rec.ft and rec.fy with no text argument, and CaptureForSave becomes redundant, so I delete it. The save probe calls CaptureForm, and the design callback goes through CalculateFooting. The free-entry parse error presumably has to move into the capture, which I still need to check. The boxes must be read only when the free grade or type is selected; otherwise an existing rec.ft stays as it is. A test should cover both editions, a leading space and exponent notation, and the getters returning the captured values.